When the alphabetical list merges a folder into an existing node of the same name, it does not always choose the node a reader would meet first. The list shows top nodes sorted and deeper nodes in the order they were added. A folder should join the first node of its exact name met depth first below its parent's alphabetical node, the parent itself included, in that shown order. It should get a new child only if there is none. Today the choice can depend on which node was added first, or on top nodes this medium added but has not yet sorted. Merges then land in surprising places and differ from one load order to another.

In `applyMedium`, each folder finds its alphabetical parent and calls `findAlphaNode` for its exact name, unless the name is new. If that finds nothing, it adds a child and appends it to `alphaByName_[f.exact]`. `findAlphaNode` first checks whether the parent itself matches and whether there is a direct child recorded in `alphaChildren_`. Failing that, it walks whichever is smaller: the parent's subtree, or the list of nodes with that name. Under the alphabetical list itself, every node of that name is a candidate. So the answer depends on the order of that list, and the list simply grows in the order nodes were added. The first added is not necessarily the first in the tree as shown.

The fix has two parts. First, the name list must keep the node that comes first in preorder at its front. Then `findAlphaNode`, when the parent is the alphabetical list, can simply return the front. Adding a node never changes the relative preorder of the nodes already there. So when I append a new node, one comparison against the current front keeps the invariant: if the new node comes first, swap it into the front slot. I don't need to sort the whole list, and I'm only guaranteeing the front, because that is all the list-root lookup reads. The deeper lookups still walk either the subtree or the name list, and whether they pick the preorder-first match under a non-root parent still needs a look. The test below will exercise that path too.

Second, preorder has to mean the shown order at the moment of comparison. Top nodes are displayed sorted, but nodes this medium adds at the top are probably appended unsorted until the medium finishes. That would make both the preorder comparison and the subtree walk disagree with what the user sees. So before looping over the folders, I ask the list to keep its children sorted as it goes (`sortChildrenLater`). Then top nodes added during this medium take their sorted place right away. What exactly that call defers is worth rechecking, so that the per-folder cost stays reasonable.

There are several edge cases. For a non-top folder, the parent's own alphabetical node counts as a candidate, so "Gold\Gold\" folds into one node. The alphabetical list itself never matches by its own text. Names are compared exactly, so near matches don't merge. Several media can contribute nodes of the same name in different branches. A later medium can add a top node that sorts ahead of an existing one with the same name. In that case the new node must become the front.

Rather than a handful of hand-picked cases, I want a randomized test against a plain model of the rule. The model is a small tree of named nodes. Top-level children are ordered with `indexfile::compareCatalogue` using a stable sort; deeper ones stay in insertion order. For each medium, the model takes the folder lines in the loader's order via `indexfile::sortCatalogue` and maps each folder path to its alphabetical node. It then does the depth-first first-match search, including the parent unless it is the root, or adds a child. The test builds several media from a small vocabulary of repeated words with a fixed-seed generator, so failures are reproducible. After every medium it compares a serialized shape of `alphaListNode()` with the model's shape.

The assertion pins down the whole visible structure, not just counts. It reports the round and medium on failure. It runs enough rounds to hit top-level reorderings across media and nested same-name folders, which are the cases the old add-order front got wrong.